The command-line search prints rates differently from the grid. A tariff line whose duty is per kilogram, or whose export rebate has more than one value, comes out with empty cells, because the CLI only has the single-percentage columns. The grid shows the published text, such as "0.8元/千克" or "9%,13%". The CLI should show the same text, so scripts and spreadsheets agree with what users see on screen. Text output should also head each table with its Chinese title (海关税则, 归类决定, 历史申报) rather than the database table name. The help text needs updating to match.

Today `run` builds a `CliOutput::Printer`, and for each requested table it builds a query and wraps it in `CliOutput::Shown shown(table)`. Cell values therefore come only from the query's fields. For official_hs, `low_rate` and `reg_rate` are single numbers and can be null. When the published rate is a per-unit duty or a list of rebates, the CLI prints nothing, while the grid shows the text from the rates data. The grid already gets that text from `PerUnitText` in rates/PerUnitText.h. Reusing it keeps one rule for what counts as "not one percentage" and what to show instead. Writing a second lookup inside the CLI output code would let the two drift apart.

So before printing I call `con.ensureOpen()`, create a `PerUnitText`, and `load` it from `con.database()` once for the whole run. I then pass a pointer to it into each `Shown`, so the tariff columns can replace empty percentage cells with the published text. I load it inside the existing try block so that an `AppError` from opening or loading is reported the same way search errors are. A database that has no published rates should leave the cells empty rather than fail. That is the behaviour I want `PerUnitText`/`Shown` to have, and it still needs a check. `Shown` needs a new constructor taking the pointer, and the text-mode header in the printer changes to the Chinese titles with a row count such as "海关税则（1 行）". CSV and JSON keep the raw table names, and I spell those out in `help()`.

Tests should pin down several things. A row with null `low_rate`/`reg_rate` must print "0.8元/千克" and "9%,13%" in JSON. Percentage rows must stay unchanged. The text headers must use the new titles. A database without the rates data must give empty cells.